In the Cli test CtrlCStopsACommandCleanly, one line of the comment about slow workloads runs far past the width the rest of the comment keeps to. It is hard to read and breaks the file's style. The comment should be rewrapped so its wording stays exactly the same.

The comment above the seed setup in CtrlCStopsACommandCleanly explains why each workload is slow enough to be interrupted. It covers the positive definite matrix of order 1500, the exact determinant of an order-200 matrix of 20-digit fractions, and the check of an order-12 step on a system of 200-digit fractions. One of its lines carries the FLINT parenthetical and the start of the order-12 clause together, so it runs well past the other lines. The next line is only a short tail. The width problem probably came from inserting the FLINT remark into a line that already existed.

I will move the break so the line ends at "a step of" and the next line starts with "order 12". The words and their order stay unchanged. I am not rewrapping the whole paragraph, so the edit stays small and other lines are left alone. This is a comment-only change, so nothing runs differently, and no test changes or needs adding.